The binary packet framing already remembers how far its reply search got and picks up from there as bytes arrive. The ASCII framing does not: each time a piece arrives, the whole receive buffer is searched again from the start. A long reply that trickles in slowly therefore costs time roughly proportional to the number of pieces times the buffer size. The ASCII reply search should carry its progress across pieces, just as the packet search does. The benchmark should show this: a search fed 64-byte pieces must still stay within a small multiple of one checksum pass over the same bytes.

Today, FindAsciiReply takes the whole buffer on every call. It first finds the last line feed. It then walks the "/" and "!" marks, keeping only the last "/" before each "!" as a candidate. It checks that the inner part is hex, has an even length and is at least six characters, then checks the checksum. One call reads each byte a bounded number of times. The trouble is the caller: CheckAsciiReply runs once per DataReceived, so a reply arriving in many pieces is rescanned from byte zero each time. I'm adding an incremental AsciiReplySearch that works like PacketReplySearch. It stores the scanned offset, the open "/" position, the candidates waiting for a line feed, and the found match. I'm not trying to cache only the last line-feed position, because the hex check and the checksum would still be redone for every old candidate. Keeping FindAsciiReply as a thin wrapper over a fresh search keeps its meaning and its existing tests unchanged.

Edge cases: a candidate whose "!" is seen before any line feed has to wait until a later line feed arrives. A buffer shorter than what was already scanned means it was emptied, so the search has to reset itself and must not return the stale best match. I'll also reset it explicitly wherever the buffer is cleared: in Login, and when the login buffer goes over kReceiveBufferLimit. The device needs its own FAsciiSearch next to FReplySearch, plus a login-side FLoginAsciiSearch chosen by buffer identity, as ReplySearchOf already does.

Tests should feed random lines in pieces of 1 to 7 bytes and check after each piece against the naive definition of the prefix received so far. They should cover Reset and the shorter-buffer case. An end-to-end test, where a timed-out attempt is followed by a longer reply, should confirm each attempt reads only its own bytes. In the benchmark I'm adding a run that feeds kSlashes in 64-byte prefixes and reports its ratio to the checksum pass against the same goal of at most 4.